When the llama server floods its output, the main window's log view becomes a problem. Every line is appended to the view one at a time, the view is scrolled to the bottom, and the log file is flushed, all on the UI thread. The window bogs down, and the view's memory grows without limit. A user who scrolls up to read something is pulled straight back to the bottom by the next line. The log view should stay responsive and bounded in size under a flood. It should leave the user's scroll position alone when they are reading older lines, and the log file should still get every line. Server output should also show in a fixed-pitch font so its columns line up.

Today HandleServerLog does four things for every line the server prints. It calls appendPlainText on memLog, sets the vertical scroll bar to its maximum, writes the line to FLogFile, and flushes the file. With a chatty or runaway server, that means one document insertion, one relayout, one forced scroll and one file flush per line. The document has no block limit, so it grows for as long as the server runs. The unconditional scroll also means anyone reading further up loses their place on every new line.

The cause is doing the expensive work per line. I want to gather lines instead. HandleServerLog will write the line to the file without flushing, append it to a pending QStringList, and start a short single-shot timer if one is not already running. When the timer fires, FlushLog flushes the file and inserts everything pending with a single appendPlainText of the joined lines. Before inserting, it checks whether the bar's value is at its maximum, and it scrolls to the bottom afterwards only if it was. I flush the file first on each turn, so a crash loses at most one gathering interval of file buffering rather than more. I rejected a timer that runs all the time, because it would wake the UI even when nothing is pending. The single-shot timer is started by the first line of a batch, which bounds the delay to kLogFlushDelay (30 ms) without idling.

For memory, setMaximumBlockCount with kLogLineCap (100,000) drops the oldest lines from the view. The complete output still lives in the log file, so nothing is truly lost. While I'm here, I'll turn off line wrapping, which makes layout much cheaper for long lines. I'll also switch to the system fixed font, because llama output is column-oriented.

Batching creates ordering edges that I have to close by hand. Anything that calls FLogFile->EndRun must flush pending lines first, or the run's tail misses the file flush and the view lags. That covers btnStopClick, FormDestroy and ServerEndedByItself. In ServerEndedByItself, the exit summary is logged and then a modal ShowError opens. I need a flush between them so the user sees the summary behind the dialog, not after dismissing it. btnStartClick and its port-probe callback have several early returns that show errors. A qScopeGuard that flushes on every exit path is simpler than sprinkling calls before each return. FlushLog also stops the timer, so a manual flush never leaves a redundant timer turn behind. The header needs the new slot, the timer pointer and the pending list. BuildControls creates the timer before anything can log.

There is one subtlety with the cap. When old blocks are dropped, the scroll value of a reader may shift upward slightly. That is acceptable, and the test should allow it rather than demand an exact value.

The test should drive a fake server that floods a bit more than the cap, say 100,500 lines, and then exits on its own. It should check that the log uses a fixed-pitch font and start the server. Once some lines have arrived, it should scroll up to a small value, then wait for the single exit-explanation dialog. After that, it should verify that the bar value did not increase, that the view holds exactly 100,000 blocks, and that the one log file contains more newlines than lines sent, including both the first and the last numbered line.